Many of our dialogs and windows each carry their own copy of the same "refresh when the window becomes active" override, complete with its own re-entrancy guard. A few copies have already drifted: one has no guard at all. All these windows should share one refresh-on-activation behaviour that can't diverge between them.

Right now OrderDialog overrides changeEvent. When it sees an ActivationChange while the window is active and not already refreshing, it sets refreshing_, calls refresh(), clears the flag, and passes the event on to QDialog. ArmyOrdersWindow, ShipOrdersWindow, UnitListWindow, GoToSystemWindow, the route windows and the squadron windows carry near-identical copies. SquadronWindow also calls ActivateSquadronView first. JumpPathResultsWindow uses a BecameActive helper with no guard. Apart from the one missing guard, the copies differ only in what they do on activation, so I'm moving the detection and the guard into one kit::RefreshOnActivation(widget, callback). Each constructor registers its own callback, and it can carry extras such as SquadronWindow's ActivateSquadronView.

The helper has to keep the old guard: a refresh that changes activation must not refresh again from inside itself. It also still has to let Qt's normal changeEvent handling happen. JumpPathMenuWindow keeps its own refreshing_ check inside its callback. I still need to look at whether OrderDialog's refreshing_ member is now unused and whether the changeEvent declarations come out of the headers. A test should activate a window and check that refresh runs once per activation and never re-entrantly.